The UI test driver can only capture the whole X screen, so the README's pictures of a single window, such as the message window, include the rest of the desktop. They should be able to show just that window. There is also an intermittent problem: after a test presses a message box button, the next wait for a box can find the one that is still closing. That wait should only find a new box.

Right now Screenshot runs `/usr/bin/import -window root` and saves the full screen, and Shot passes only a tag. For README pictures I want one window's outer rectangle. I'll give Screenshot and Shot an optional HWND that defaults to nullptr, so existing callers stay as they are. When a window is given and GetWindowRect succeeds, I'll append an ImageMagick `-crop WxH+X+Y +repage` to the same root capture. That is simpler than asking import for a particular X window, which I would have to map from a Wine HWND. Left and top are clamped to zero because a window that sits partly off-screen can have negative coordinates. The message-window tests will pass their window when they take a shot.

Press currently just posts WM_COMMAND and returns. A box that is still closing is then still visible to WaitMessageBox, so the snooze and restore tests could pick up the old box. Press should wait until IsWindow is false, and report a non-fatal failure if the box never closes. I'll update its header comment to match. Separately, I'm adding a UnixPath helper that calls wine_get_unix_file_name, looked up in kernel32, and frees the result with HeapFree. It returns an empty string when that export isn't there, meaning we're not under Wine.